When a contribution works out to exactly half a cent, different parts of a liquidación disagree about it. For example, 2 % of 12.801,25 is 256,025. The printed figure, the amount in words, the payment code, the text sent for submission and the values stored in the database should all say 256,03. Today at least one of them can drop to 256,02. A slip whose figure does not match its own barcode or its saved record cannot be trusted, so every place that shows or stores an amount should round it the same way.

Today FormatoImporte rounds with std::round(importe * 100.0) / 100.0 and then formats through the locale. ImporteSQL builds its SQL text by passing FormatoImporte's output through NumeroSQL, so the stored value inherits that rounding. The slip page has its own Importe helper that goes through Centavos from Centavos.h, and the words and payment code are probably built from cents in a similar way. That gives at least two rounding paths. A value like 256.025 is not exact in binary, and multiplying by 100 can land just under the half. The plain std::round path can then yield 256,02 while the cents path yields 256,03.

I want a single definition of cents. It first rounds to ten-thousandths to absorb the binary noise, then rounds half away from zero on the integer, with the sign handled separately. FormatoImporte and ImporteSQL should both build their text from those integer cents. They differ only in the separator: the locale's for display, a dot for SQL. Building the digits from the integer also stops a locale with non-Latin digits from leaking into the text. I could keep patching callers with wrappers like the slip's Importe, but the wrappers are exactly how the paths diverged. I would rather make the shared formatter correct and drop that helper and the Centavos.h include from the printing code. I still need to check that MontoEnLetras, CodigoPago and TextoEnvio all end up on the same cents function.

For edge cases, negative amounts must round symmetrically. The old code needed a special case to avoid "-0.00". With integer cents there is no negative zero, because the sign is applied only when the cent count itself is below zero. Sub-cent values just above or below the half have to round the way their reading to ten-thousandths says.

The test should build a real liquidación, with the Empresa saved in a test database under the Argentine locale, and one employee earning 12801.25 with Pagado2 set to APagar2. It should pin down that FormatoImporte of PagadoTotal gives "256,03" and that the words end in "( 3/100)". It should check that the payment code carries 000025603 at offset 15 and 00025603 at offset 35, and that TextoEnvio contains a 256,03 line. After Grabar it should confirm that pagado2, apagar2 and pagadototal read back as 256.03.